The budget words the interpreter checks at every fetch, spend_cpu, and the hook for code that may not yield and overruns its ceiling are weak defaults in the language core. The process runtime silently replaces them with its own definitions. Which definition a build ends up with depends on the linker, and a build that keeps the defaults runs with no budget enforcement and ignores overruns. I want the core to own these definitions outright, the runtime to plug its overrun handling in explicitly, and the headers to say so.

Today the core declares cpu_cycles, cpu_cycles_max, cpu_superyielding, cpu_nonyield_allowance, spend_cpu and hvx_nonyield_overrun as [[gnu::weak]]. The process runtime defines the same names strongly. The two spend_cpu bodies agree: negatives come back untouched, zero is charged as 1, and the counter saturates. The budget defaults do not agree. The weak cpu_cycles_max is INT32_MAX and the runtime's is 0. The overrun hook is the sharpest problem. If the runtime's object isn't linked in, or the weak default wins, the overrun error just stays catchable. Nothing says the process ended.

I'll make the core the single definer of all four words and of spend_cpu, and drop the runtime's copies. I'm keeping the runtime's starting values, so cpu_cycles_max starts at 0. Anything that runs script code without the scheduler probably needs a look to confirm it sets a budget first. For the overrun I'm not going with another weak symbol or a strong runtime-side definition, because either one brings back the link-order coupling. Instead the core keeps a function pointer, initially null, that its internal hvx_nonyield_overrun calls if set. lua_hvx_set_nonyield_overrun installs it. processes_init installs process_nonyield_overrun, which is the runtime's old hook renamed. The lang header keeps the contract: L is the state that ran over, and the callee may not run script code or allocate in it. I'll also note in the comments that these are plain words because script code runs on one thread.

Tests should pin several things down. With no handler installed, an overrun raises a catchable error. After processes_init, the owning process ends instead. spend_cpu still returns negatives uncharged, charges 1 for zero, and saturates at INT32_MAX.